The font manager header and its source don't follow the project's formatting conventions. Access specifiers sit flush at column zero, a constructor declaration runs past the line-length limit, and several one-line method bodies are crammed onto one line. Bring them in line so formatter runs stay clean and diffs stay readable.

Right now the `public:` and `private:` labels in `FontCache` and `FontManager` start at column zero instead of the two-space indent the style expects. The `FontManager` constructor that takes `MethodRunner`, bucket count, archive and `LanguageBlock` is one overlong line. In the source, `ReserveMethodTables`, `ClassName` and `CurrentLanguage` each define their body on the signature line. None of this changes behaviour, but the formatter would keep rewriting these lines and cluttering unrelated changes.

I'll indent the access specifiers, wrap the constructor parameters with the continuation aligned under the first parameter, and expand the short bodies into braced blocks. I'm reformatting in place rather than touching any logic. The `CurrentLanguage` fallback to 1 when `language_` is null and the `ReserveMethods(6, 2)` call must come through textually identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter check on both files should report nothing.